In full-screen reading mode, a parent's passphrase only protects leaving from inside the view itself. The main window can still take the child out of full screen without asking, even when the guard is damaged. Every way out should respect the same guard, and a loaded page should only appear once it has passed the restriction check.

Today `leavingGuarded()` is private. Only the view's own code can ask whether leaving needs a parent's passphrase, or must be refused because `guardDamage()` reports a problem. The main frame hands pages in through `navigate()`, but it can't ask the same question before it takes the view down or switches away. So its exit paths probably skip the guard. I'll make `leavingGuarded()` public rather than copy the passphrase and damage logic into the main frame. A copy would drift from the view's own rules. The main frame's exit handling still needs a look so it calls `leavingGuarded()` before leaving.

Separately, I'm adding a private `showPageIfPassed(title, loaded)`. It becomes the one place that decides whether a finished load is shown, or goes to `refuseRestricted()`. The refused-page helpers can then rely on that single path. Tests should cover three cases. Leaving from the main frame is blocked without the passphrase. It is refused outright while the guard is damaged. A restricted page that has finished loading is never shown.